When a basin field is drawn with the rule readout at the bottom, a basin that extends past the field's area draws over the surrounding boxes. These are the rule box below and the options box, summary box and progress bar above. Basins should be cut off at the edge of their area so those boxes stay readable and intact while the field is drawn.

Right now draw_fan draws each basin into whatever viewport is current, normally the whole drawing area, so a large basin runs over the boxes around the field. The field's area is already computed by basin_area in the field-drawing code. I plan to make that function visible outside its anonymous namespace and have draw_field hand the rectangle to this file for the scan. It then clears the rectangle afterwards by passing nullptr. Jump-graph nodes, mutation layouts, preset basin positions and the state-space matrix keep their own placement, so those cases stay unclipped.

Setting the viewport once per field is not enough. Prompts, boxes and key actions between fans widen it again. So draw_fan reapplies the clip at its start, and it skips the setviewport call when view_x0..view_y1 already match. Clipping only applies when mouse_found is set. Ending a clip restores 0,0,Maxx,Maxy. The progress bar lies outside the clip, so its fill has to widen the viewport temporarily and then put the clip back. A test should check that a basin overflowing the area leaves the rule box and the top boxes untouched, and that the progress bar still fills.